The bells only ring while the desktop window is open. Someone has to be logged in with a display, and the program has to be running, before the day's bells sound. Today the store, the bells' players, the ring engine, the school calendar, the ring history and the emergency broadcast are all built inside the window's application object, so nothing else can run them. A school needs the bells and the emergency broadcast to run as a background service, with nobody logged in and no display. The window, when it is used, should behave exactly as it does now.

Right now DalingApp's constructor builds everything. It makes the data folder, seeds the store from the sample, and opens the store through StoreKeeper, logging any error to lcStore. It makes Settings, then the bells' main and spare players confined to the music folder. Then come the BellBoard and the SchoolCalendar, whose onSwitchFailed posts a message, and RingHistory, which loads the waiting records from the last run before the day is read. After those it builds RingEngine, RingAlerts, the catch-up seconds, the zone pool, SnapStatus and EmergencyBroadcast. The header keeps all of these as members of DalingApp, next to the window-only parts: the editor's and ad-hoc players, CalendarCommands, HistoryReport, Ducking, BellSoundWatch and the sheet import and export. So a process without a window cannot ring a bell unless it copies that wiring.

I'll move the engine's half into its own class, EngineCore, built from an EngineContext that holds the paths, clock, messages and makePlayer. MainContext then derives from EngineContext and adds only the dialogs and the autostart fields. The test fakes keep filling the same fields by name, and the window's players still come from the same makePlayer. DalingApp owns a single unique_ptr<EngineCore> that is constructed in the member initialiser right after m_ctx. Its accessors (store, storeError, storeKeeper, storeHealth, settings, board, engine, testPlayback, history, ringAlerts, calendar, emergency, player, zones, snapStatus, applyZones, setCatchUpSeconds) just forward to the core, so the window code and the tests that call them don't change. I'm keeping these forwarders on purpose, because deleting them would force every caller to rewrite its calls.

Another option is to let the service create a DalingApp with null dialogs. I won't do that. It would still build the editor's and ad-hoc players, CalendarCommands, Ducking and the sheet exchange, and it would pull widget-facing code into a process that has no display. Splitting the class makes the dependency honest: of our own headers it now includes only enginecore.h, and bellboard.h, bellstore.h, audioplayer.h, seams.h and zonestore.h no longer come in through it. Any file that got those declarations only through this header now has to include them itself, so I'll need to look at the dependent sources.

Order matters here. m_ctx is declared before m_core, so EngineCore sees a context that is already moved in and valid, and the constructor body can use settings() to read SoundOutputs for the editor's and broadcast players. Destruction runs the other way, so m_core outlives nothing that depends on it, except the window parts declared after it, and those are destroyed first. That includes the ad-hoc player, and the editor player too. stopClocks still has to stop the core's timers before the windows go away, so I'll check that it reaches the engine through the core. I'll also check the onSwitchFailed callback. It used to post through m_board, so inside EngineCore it has to post through the core's own board.

With that in place, the new dalingd can build an EngineCore from an EngineContext with a system clock, LogMessages and MpvPlayer, claim the data folder's Instance lock, serve the emergency channel, and start the engine. It also needs a new lcService category for its readiness, watchdog and untold-message logging.

For tests, I want to pin down that a DalingApp built from a fake MainContext still opens the store, keeps storeError empty on a good store, and rings through engine() exactly as before. I also want an EngineCore built from a bare EngineContext with no dialogs to ring a due bell, record it in history, and load the waiting records before the day's list, so that those bells do not read 已过. Finally, a test should check that the catch-up seconds set through DalingApp reach the core's engine.